A button set can be written with an empty prefix, which leaves hidden files named ".css" and ".html". It can also be written with a prefix holding "/", which points into another folder. The render command only checks that the set folder exists. It should refuse a set that cannot be written before it writes anything, and give the first reason, the same way the export dialog's path does.

Today ButtonSetRenderer::prepare checks the images' options: at least one state, scales drawn from 1 and 2, and the hover lightness and pressed shift within their bounds. It never looks at the folder or the prefix. The render command does its own folder check with QFileInfo::isDir and nothing more, so an empty prefix or "sub/nav" goes through. The scale check also only refuses values other than 1 and 2, so {2, 2} passes and the same image would be made twice.

I want a free function in the header that checks everything needed to write a set. It checks the folder first, then the prefix (not empty, no "/", no NUL), then the image options. prepare keeps only the image part, because a renderer does not need a folder, and its comment should say that. The command can then build the set options early and fail before it loads or renders anything. I am not putting the folder and prefix checks in prepare, because callers that only render images would then need a folder. I also note that render's reason is empty when the render gave up, not just when it was refused. Tests should cover scale 2 given twice, an empty prefix, a slashed prefix, and CheckSetOptions on its own passing for a real temporary folder and failing with "prefix" in the message.